The session codec header, and the code around it, is formatted unevenly. The trailing comments in DecodedKey do not line up, and the decode and libraryEntries declarations wrap at a narrower width than the rest of the code now uses. The code should be reformatted to the project's current style and line width, with no change in behaviour, so that later diffs show only real changes.

In this header, DecodedKey has trailing comments at two different columns. The comment on stackPositions is six columns further right than the comments on numbers, names and global, and the continuation comment under numbers follows the shorter column. The two static declarations, decode and libraryEntries, break after the first few parameters, as if wrapped at a shorter line limit. The matching definitions and nearby code elsewhere probably show the same pattern: short case bodies spread over several lines, long string and argument lists wrapped early, and a chained conditional whose question marks do not line up. So this looks like a formatter-configuration change rather than a hand edit. I will apply the formatter across the files instead of adjusting single lines, so everything ends up consistent.

For this file that means aligning all the trailing comments in DecodedKey to the widest member, and refilling both declarations to the longer limit. The parameter lists, default values and comments stay the same. The definitions of decode and libraryEntries must be wrapped the same way as the declarations. Nothing behavioural changes, so no new test is needed. The existing tests, which are only being rewrapped, should still build and pass unchanged.